In the editor application's header, the device-connection handlers, which are named and used as slots, sit in a plain private section beside an ordinary start-up helper. Qt's meta-object system does not see them. They should be real private slots, and the header's formatting should be consistent.

Today slotConnected, hosted_slotDeviceConnected and the handler that takes the connected and embedded versions are declared under plain private, together with finishStartUp. moc therefore does not register them. Function-pointer connects still reach them. A connect by name, an invokeMethod call, or anything that looks them up through metaObject would not find them, and I still need to check how each one is wired. Their names also say "slot" while the declaration says otherwise. I'll put these three under a private slots section and move finishStartUp, with its comment, into a plain private section that follows. finishStartUp is a start-up step, not a reaction to a signal, so it should stay out of the meta-object. I'll leave hostedOperationBegins plain as well.

While I'm in the header, I'll put the constructor's parameters one per line. Its definition and EditorWindow::start will get the same wrapping, so the three places read alike. A test should ask the metaObject for slotConnected(bool) and hosted_slotDeviceConnected(bool) and expect both to be found, and should check that finishStartUp is not exposed.